The program-folder and store-choice tests assume a POSIX system, so they cannot build or pass now that the program also runs on Windows. They call geteuid, expect user folders under HOME, and compare paths in forward-slash form. On Windows, user data and settings live in the local and roaming application-data folders, and paths come back in the system's own separator form. The tests need to check the same rules on both systems: the real Windows folder locations, an absolute XDG override still winning, and read-only checks skipped wherever file modes do not apply.

These tests now pin down POSIX behaviour only. UserFoldersFollowTheXdgRules sets HOME to /home/someone and expects paths under .local/share and .config when XDG_DATA_HOME or XDG_CONFIG_HOME is unset or relative. WritesGoBesideTheProgramOnlyInAWritableBuildFolder guards its permission step with ::geteuid() != 0, which does not exist on Windows. The store-choice tests compare RememberStore results with the raw strings from F(...). On Windows the store list probably hands those back with backslashes, so the string comparison fails even when the folder is the same.

The Windows side of programfolders now gets XdgFolder from XDG_DATA_HOME and XDG_CONFIG_HOME, but only when the value is absolute there. Otherwise it falls back to LOCALAPPDATA for data and APPDATA for config. The XDG test therefore needs its own case table under _WIN32. It sets LOCALAPPDATA and APPDATA through TScopedEnv and checks three cases. An absolute pair ("D:/xdg/data" and "D:\xdg\config") wins. Unset variables fall back. A "relative" value and "/rooted/but/no/drive" also fall back. That last one is the edge case worth pinning: it looks absolute to POSIX eyes, but fs::path::is_absolute says no on Windows because it has no drive. The expected strings keep whatever separators the environment gave, followed by "/hivetrimmer/" or "/hivetrimmer/registry-stores", because UserDataFolder and the store-list path just append with forward slashes. WithSlash now accepts a trailing backslash too, so a backslash-terminated value is not doubled. The POSIX table stays under #else unchanged, and the loop after it serves both.

Instead of an inline #ifdef around geteuid, I want one predicate shared by several suites: FileModesBindUs in a support/file_modes.h header. The hive-store and undo-record tests have the same question, whether a chmod to read-only actually stops this process. The answer is false for root and false on Windows, where, as the FolderWritable comment says, the read-only attribute tells nothing about a folder's security. Putting it in one place keeps the skip reason consistent. In this file it replaces the geteuid check before the owner_write removal.

For the data-folder case, the installed layout compares against Slash(prefix / "share/hivetrimmer"). On Windows the embedded forward slash stays as written, while DataFolderFor probably normalises. Wrapping the expectation in lexically_normal() gives the system's preferred form on Windows. For a clean absolute prefix it is expected to be a no-op on POSIX, so the check keeps its meaning there. The build and bare cases take the folder as given and need no change.

The store list keeps folders absolute and in the system's own form, so I add a small helper, Kept, that applies lexically_normal to a folder string. The expectations in EachStepOfTheOrderWinsOverTheOnesAfterIt and TheListKeepsTheNewestChoicesOnceEach go through it. The WINEPREFIX expectation stays as F("prefix"), since that value comes straight from the environment, not from the list. The "s5/../s5/" case still checks de-duplication. The expected entry is the normalised s5, which matches what the list should store on both systems.

What the tests must pin down is this: on Windows, the fallback to LOCALAPPDATA and APPDATA, the override by an absolute XDG value, and the rejection of a drive-less rooted path. On both systems, the list must hold each folder once, newest first, in normalised form. Permission-based checks must be skipped only where file modes do not bind the process.